Tests can open the input-mode switcher menu and read its entries, but they cannot pick one. The goal is to simulate a finger choosing an entry: the keyboard moves to that input mode and the menu closes. This should work in both local and remote processes, and the choice should be refused when no menu is on screen or the entry isn't listed.

Today `Process` can fetch the switcher's entries with `askSwitcherList`, which records the list in `lastSwitcherList_`. Nothing tracks whether the menu is still open, and nothing can act on an entry. I'll add a pure virtual `chooseFromSwitcher(identifier)` to `Process` with a doc comment. In `LocalProcess`, `askSwitcherList` sets `ui_->switcherShown`, and `hideKeyboard` clears it, because the menu can't outlive the keyboard. The choice succeeds only if the menu is shown and the identifier is in the last list. In that case it traces `switcher-choice`, calls `setInputMode:` on `keyboardImpl`, and calls `hideSwitcher` on `inputSwitcher`, which is what the real menu does.

`RemoteProcess` forwards to the local method, like its neighbours do, passing the identifier as a `std::string`. I'm not clearing `switcherShown` after a successful choice here. I still need to check whether `hideSwitcher` resets it elsewhere. Tests should pin down three cases: a false result with no menu shown, a false result for an unlisted identifier, and a true result with the input mode changed for a listed one.